The bench command clears and relies on the process-wide pawn hash table and eval cache, even though searches are moving to evaluators that own their caches. Bench should evaluate with the caller's evaluator instead. It should use that evaluator's caches, and give its helper threads caches of the same sizes. Every cache should still be emptied before each position so node counts stay reproducible. Bench should also no longer depend on global cache objects that are going away.

Today runBench builds its own Position, a 16 MB MainHashTable and a Search from the position, table and a silent listener. Before each FEN it clears the table, the global pawnHashTable and evalCache, and the helpers' caches. The Search constructor is getting an Evaluator argument, and the globals are being replaced by the evaluator's CacheSet. So bench needs an evaluator to hand to Search. Creating a fresh Evaluator inside runBench would look more self-contained, but its caches would be unallocated unless bench sized them itself. The sizes the user configured belong to the caller's evaluator, so I take `Evaluator&` as a new required parameter. I also drop the `threads = 1` default, because a parameter with a default can't come before one without. Per position I clear `evaluator.caches()` instead of the two globals. When threads > 1, `helpers->setCount(threads - 1, evaluator.caches())` gives the helpers caches of matching sizes.

The side effect is that the caller's caches come back emptied and refilled. That is the same as after one of the caller's own searches, and I'll say so in the comment and the header. Callers of runBench, probably the shell's bench command and any tests, have to pass an evaluator now. A test should pin down that a single-thread bench at a fixed depth gives the same node count on repeated runs with the same evaluator. That shows the per-position clearing still makes the count a signature.